In Preferences, typing something that is not a number into an advanced setting's value, such as "ten", or a number too large to hold, and pressing OK or Apply gives the user no warning. The setting may quietly end up at a wrong value, for example 0, which would change what the player does. Such input should be refused with a message that names the setting and says it keeps its current value. The window should stay open, ready for the user to type a correct number.

Today `apply()` returns nothing, so OK calls it and then closes the window whatever happened to the typed text. If text that does not parse still gets stored, a setting like the file-count warning threshold can be set to garbage. I want `apply()` to check every value first and to return false when it refuses one. It should tell the user in a message box captioned "Preferences", saying either that the text is not a whole number or that the number is out of range, and that the setting keeps its old value. In that case nothing at all is applied, so there is never a half-applied set of settings. OK must then skip the close. The selection and focus should go back to the value field with its text selected, so the user can just type again.

Checking first and writing afterwards is better than writing as I go, because a bad value halfway through would otherwise leave some settings changed and others not. The header comments need updating to describe the refusal. Tests should cover several things. Non-numeric text on OK should show that exact message, leave the window open, show the tree still at 100, put focus on the value field, disable Apply, and keep 100 after a restart. An overlong number on Apply should be refused, and a valid number typed after the refusal should then be taken.